When the editor runs a DOS-shell command in the terminal, the tty backend always writes the editor's text before the command (its command line) onto the normal screen. It should do that only when the command's output is meant to stay in view afterwards. Otherwise the terminal gets stray text.

Right now command_begins only holds interrupts and calls host->command_begin() with no arguments. So tty_command_begin cannot tell a command whose output will stay in view from one whose output won't. It writes touched_text() whenever showing_output is false. WinExec already knows keep_command_output and passes it to command_ends, but not to the start. The fix I have in mind is to pass the same flag to both ends of the command. command_begin in HostBackend then takes keep_output, just like command_end does. The x11 and headless backends accept the flag and ignore it.

The tty backend writes the text only if keep_output is set and showing_output is false. The nested case, where command_depth is above zero, still returns early. Every implementation of the function pointer has to change together, and any other caller of command_begins probably needs a look. A test should check that no command line is written when keep_output is false.